Loading a large Brena data file can exhaust memory partway through and get the program killed, instead of being refused up front with a clear message. Very large files should be rejected before reading, with a plain "file too large" report. Files that fit should load and convert as before.

The model's record list is becoming a std::vector, reserved up front from the record count in the file's header. Growing a QVector append by append gives no early point to refuse a file that would not fit. With std::vector I can attempt the reservation and catch bad_alloc or length_error. Row numbers are int, so counts above INT_MAX are refused too. That covers the model side. In BrenaConfigParser::convertData I hold the list by const reference to model->records(), so the declared type has to follow. isEmpty() becomes empty(). Since size() now returns size_t, the count is cast to int. The cast is lossless because the model never holds more than INT_MAX records.

The rest of convertData stays the same. It still refuses a non-empty list when layoutByte() exceeds 1, and it still loops over rows by int index. A test should check that a file with a normal count still converts to the same rows. It should also check that converting an empty model with a layout above 1 still goes ahead and is not refused.